On Linux, the Install and /UNINSTALL paths still find the user's autostart folder through a registry emulation. The app builds a LinuxRegistry in main and passes it through the transfer code and the main window only to answer one question: where the StartUp folder is. Look that folder up directly from the environment, and stop carrying the registry object around.

Today `StartUpTransfer::findFolders` asks `RegReadString` on an injected `Registry` for the StartUp value under the shell-folders key. That forces `uninstall()` and `runMode()` in this file to build a `LinuxRegistry` from the environment. `runMode()` hands it to `runEditingMode`, and `uninstall()` hands it to `uninstallStartUp`. Tests and the benchmark each build their own registry, only so they can construct a `Mainform` or `StartUpTransfer`. The environment already carries everything needed, so the registry is just an extra hop. I'll resolve the folder with `autostartFolder(m_environment)` from store/xdgfolders.h. I'll drop the `Registry&` parameter from `StartUpTransfer`, `uninstallStartUp` and, probably, `Mainform` and the editing-mode context, then remove the store/registry.h include here.

The existing guard against an empty or relative folder stays in `findFolders`, so a bad XDG setting still lists, copies and removes nothing. Every caller has to follow the new signatures, tests included. The end-to-end and transfer tests should still show that entries are moved from, and given back to, the XDG autostart folder of a temporary home. A test should also pin down that an empty environment yields no folder rather than the current directory.